When the simulator runs faster than real time behind TCP or a pseudo-terminal, the workstation has no way to know this. It keeps its real-time byte pacing and its no-answer time-out, so fast simulated sessions crawl, and they cannot be tested the way the in-process link can. The simulator should tell a connecting workstation that it is a simulator and how fast its clock runs, before the greeting. Real instruments must behave exactly as they do today.

Today SimPty::open calls openpty straight into master_, sets the slave raw, closes the slave, and makes the master non-blocking. poll() marks the peer connected on the first poll without a hang-up and calls host_->peerConnected(), which sends the greeting. Nothing tells the far end how fast the simulator runs. The host will have clockAnnouncement(), the clock line built from speed_. Every transport but the in-process link has to write it before the greeting. In the pty, that means writing it in poll() just before peerConnected(), and the TCP server does the same when a client connects. The in-process link already learns the speed directly and gets no line.

I also want the raw, non-blocking pseudo-terminal setup as a free function, OpenRawPseudoTerminal. It returns the master fd, or -1 with the error filled in, and hands back the slave path. That way a plain peer in the tests can open a pty without a SimulatorHost, which is probably what the new PlainPeer helper needs. SimPty::open then becomes a thin wrapper that starts polling only on success.

Tests should pin down three things. A 20x simulator over TCP and over a pty yields a link clockRate of 20 and the shortened pacing. A real-time simulator keeps 50 ms and 3 s. A peer that sends no clock line, or whose first bytes only look like one, keeps the 50 ms and 3 s, and every byte it sent still reaches the receiver.